An incremental model's result in the cache is trusted whenever it was last recorded for the same target and table and no interrupted load is pending. If anything else writes to that table on the target between runs, such as another tool, a manual fix or a different run, the cache keeps serving the old result. The next increment is then built on stale data without any warning. Upstream readers that take a model's result from the cache only check that a result exists at all.

For targets that can be queried, the cache should only be trusted when the target table is still in the state it was in when the cache last matched it. When it is not, the run should copy the table from the target and log why. Every place that reads a model's result from the cache should apply the same test.

Today `result_in_cache` takes the cache lock and does three checks. It rejects the cache if a pending result sits beside the model's result. It requires the result itself to be present. It then compares the recorded origin, a plain "target:table" string, with the current one. `decide_previous_result` combines that answer with `table_on_target` to fill `core::IncrementalFacts`. The cache cannot notice a write made to the target table after the cache last matched it, so a stale copy passes as current.

I want the cache to record a fingerprint of the target table beside the origin, and to compare that fingerprint on the next run. The fingerprint covers the row count, whatever marks `core::table_state_queries` yields, and the columns with their types. It is stored as text, so two readings compare as strings. Its count is parsed with `from_chars`; if parsing fails, the count is -1.

I considered two simpler options. Always copying from the target throws away the point of the cache. Comparing row counts alone misses updates that leave the count unchanged. Targets that cannot be read stay on the old origin-only test: bucket objects, and warehouses whose adapter plugin `_ensure_adapter_registered` does not provide. I fold that readability into a `ResultOrigin` value so the decision and later readers share it.

The timing matters. In the decision I read the target's state before any copy from the target, and that reading is what gets recorded with the copy. A write landing between the reading and the copy then shows up as a difference at the next run, rather than being absorbed.

At record time I compare the state's row count with the rows actually in the cached table. If they differ, something wrote in between, so I record an empty state. An empty state never matches, and the next run copies from the target. `settle_pending_result` reads the state after a changed load. If that read fails with an ordinary error, it logs a warning rather than failing the run, and records no state. If the counts disagree, it logs at info level.

When the origin matches but the state does not, `distrust` carries the reason for the log line of the copy. The reason is either that the state is unknown, or the before and after texts. The state read needs the same wait-while-held handling for DuckDB files that `table_on_target` has. I'm pulling that into a shared `ask_target`, along with `split_table` for the schema/name split.

Several other places have to follow. `record_result_origin_sql` and `promote_pending_sql` take the state text. `result_origin_query` must return the state as a second column. Existing caches with a null state should read as an empty string and count as unknown, which probably wants a look at the column migration. The header gains `TargetState`, `ResultOrigin` and `PreviousResult::state`/`distrust`. `cached_result_usable` in the upstream extraction switches to `cached_result_follows`, with the caller holding the lock. Separately, `failed_run_result` logs at debug level when `_quiet_failure` is set, so callers that expect a failure are not shouted at.

Tests should pin down several cases:
- A row inserted or updated on the target between runs makes the next incremental run copy from the target, with the distrust message.
- An untouched table keeps the cached result.
- A column type change alone is caught.
- A row-count mismatch at settle records no state.
- A failed state read after a load only warns.
- Bucket targets and targets without an adapter plugin still decide on origin alone.
- A cache written before this change, with no state recorded, is distrusted once and then trusted again.